On the matrix page, each click on a crosspoint goes straight to the device, one route at a time. Operators want a take mode. Clicks get staged, shown on the grid, and sent together, and a staged change whose take fails is marked with the reason. They also want keyboard routing with a visible cursor, and locked output rows marked on the grid, so they can change routing deliberately without surprises.

Today the grid's redraw works only from the paging, the device's reported state and the request tracker's pending pick. Its crosspoint look covers whether the button is shown, the fill for the reported route, and an outline for an unconfirmed pending pick. The grid has no way to know about anything the page holds, such as staged changes, a keyboard cursor or output locks. I give MatrixGrid an Overlay struct that the page owns the contents of. It holds non-owning pointers to the staged RouteMap, the per-output failure reasons and the OutputLocks, plus a cursor column and row that are -1 when hidden. The grid reads it on every redraw. This keeps the grid a pure view and avoids a new setter and signal for each feature. Including RoutingJob.h brings in RouteMap. OutputLocks only needs a forward declaration.

The pointers can be null before the page wires them, so redraw has to check each one. A staged input may fall outside the current page, and a cursor outside it means it is hidden. Tests should check that a staged or failed output gets the right stage property and tool tip, and that moving the cursor or changing locks repolishes only what changed.